The UniQuery benchmark brings up the data-access stack by calling each unit's initialize function in a hand-written order. It then tears the stack down with a mirrored list of finalize calls. This duplicates ordering knowledge that belongs with the units themselves and can drift as units change. The benchmark should start and stop the same DBAccess, UniProvider, ODBC and Access units through the shared unit-table mechanism that the tests use.

Right now main calls DBAccessInitialize, UniProviderUnitInitialize, ODBCUniProviderUnitInitialize and AccessUniProviderUnitInitialize in sequence. After the try block it calls the four finalizers in reverse. That order is correct today, but it is a copy of what the unit tables already encode. The connection-pool bench and several test environments are moving to the shared tables in the same sweep. I will build the list from the data-access and provider tables with JoinUnits, pick out "DBAccess", "UniProvider", "ODBCUniProvider" and "AccessUniProvider" with SelectUnits, and hand that to InitializeUnits. FinalizeUnits then tears down whatever was initialized, so the reverse order no longer has to be maintained by hand.

This needs the includes for DataAccessUnits.h, ProviderUnits.h and platform/core/UnitTable.h. I still need to check that the names I pass match the table entries exactly. A misspelled name might be silently dropped rather than rejected. I also need to confirm that FinalizeUnits still runs on the error path, because rc is set inside the catch and the finalize call comes after it. A quick run against both the access and postgres drivers should show the same output as before and a clean shutdown.